When the user is asked to choose an application, the chooser opens in /usr/bin and uses the generic app filter, which finds nothing useful on this desktop. It should open where the installed applications' desktop entries live and list those entries, so picking an application is practical.

Today App::DossierApplications returns /usr/bin, and App::FiltreApplications hands back FileTypes::QueApp().filter() unchanged. That filter probably suits how another platform names applications, but on this desktop an application is either a .desktop entry or a plain executable, and executables carry no telling extension. So I point the folder at /usr/share/applications and build a FileType that keeps QueApp's name but matches only ".desktop", leaving the chooser to show executable files itself, since a name pattern cannot pick them out.

I reuse QueApp().name so the filter label stays the same as before and only the patterns change. How the chooser adds executables next to the filtered entries still needs a look; it probably checks the executable permission through the dialog's model. A test should open the application chooser and check that it starts in /usr/share/applications, that .desktop files are listed, that an executable without an extension is offered too, and that other files are not.